Building the averaged preview copy is slower than it should be. Every output channel of every pixel pays for an integer division, and refilling a slot frees and reallocates the whole buffer even when the picture size has not changed. I want the copy built faster, with exactly the same bytes as now, because the preview is regenerated whenever the step changes. The averaging test only uses one pattern at 61 × 47. It needs to cover more rounding cases, the largest sums and larger pictures so that any difference in output shows up.

Right now `averageBlocks` keeps running column and block sums. For each pixel it works out the block count n from the rows left and `std::min(step, w - x)`, then writes `(sum + n / 2) / n` for each of the three channels, so it divides three times per pixel. `preview_source_data` always calls `std::free` on the chosen slot, clears it and calls `allocatePixels` again, even when the new copy is the same size.

For most columns n is the same, `rows * step`. Only the last `step - 1` columns, where the block is cut at the edge, have a smaller count. So I'll split the row loop into an inner run with one fixed count and a short tail. In both parts, the rounded mean becomes a multiply by a reciprocal, `m = floor(2^40 / n) + 1`, followed by a shift by 40. That result is exact for numerators under 2^24, and a sum of fewer than 2^16 bytes, plus n/2, stays under that. For n of 2^16 or more I fall back to plain division. Each slot will also remember its byte size, so a stale copy of the same size is overwritten in place instead of freed.

The test has to prove the output bytes are unchanged. A hashed noise image gives every remainder. An all-white image gives the largest sums. An image alternating 0/1 and 254/255 puts means exactly on a whole byte and exactly half a level off one, which tests the rounding. A 300 × 29 picture with step 13 exercises a wide image. The 300 × 260 white picture with step 256 makes n reach 65536, so it runs the division fallback. These cases vary the thread count as well, and the trace should report the picture size.